Each cache cleanup pass hashes every cached map copy in full to compare it with its Drive MD5, even when nothing has changed since the last pass. With many large maps this is slow. Only copies changed since they were last hashed should be read again. An edit that keeps the same size and the same timestamps must still be noticed.

Today collectFilesInDirectory calls FileMD5HexString on every copy that is not pinned, meaning not the editor's map, not new, and not offline. It then keeps a copy when the digest differs from item->md5Checksum(), so each run rereads every byte. The service probably already holds a FileDigestCache that remembers digests by file state. I'll give the manager an optional, non-owning pointer set through setDigestCache and use it when present. Without one, it falls back to FileMD5HexString so existing callers keep working. When deleteFile unlinks a copy, it must also tell the cache to forget that path, or a stale entry could outlive the file.

The hard case is an edit that keeps the size and puts the times back to whole seconds. The cache has to tell that copy apart from an unchanged one, and exactly how it does so still needs a look. The test runs cleanup twice and checks that filesRead stays at 2. It then rewrites b at the same size, restores its times, shrinks the volume, and expects b kept, a evicted and one more read. A benchmark over a thousand unchanged copies checks that none is read again.